When a script hands the engine a name that holds a NUL byte (a region name, a save name, a call name), the error in the log stops at the NUL, so it can name a different value than the one the script gave. When a name or the text around it is long, the value is bounded once by the engine and then the whole message is cut again by the log, leaving two lengths and a garbled value. Each value in an engine error should appear exactly once, with all its bytes and a single length, whatever its size or content.

Today an engine error reaches the log by several routes that each lose something. The lookup and save-name checks raise through luaL_error with "%s" and a C string, so formatting stops at the first NUL: "africa\0x" is reported as if the script had asked for "africa". The scheduler's requested_call throws a std::runtime_error that repeats the call name raw and unbounded, and Sched::fail, signal_error and task_error all take a const char*, so even a correct message is cut at a NUL on its way to the log. Because that request name is not bounded, a 3000-byte name makes the whole message too long, and only logging::error_text cuts it, as a whole message rather than as one value.

The underlying cause is that the message travels as a NUL-terminated pointer and that bounding happens in two places. I carry the message as a std::string_view through fail, signal_error and task_error, raise engine errors with luaR::error instead of luaL_error's "%s", and read script-supplied names with their lengths (luaR::checked_string, lua_tolstring). Each value is then bounded once, by logging::bounded, where the message is built, within a limit small enough that the log does not cut the message again. I could widen the log's limit instead, but that would still leave unbounded values in messages a script catches with pcall, and it would not fix the NUL truncation at all.

The edge cases I want covered are a NUL in a region name, a NUL in a save name, and a NUL in a request name, each of which should show as an escaped \x00 in the log with the bytes after it kept. I also want two long cases: a request name of 3000 bytes, which should appear as the first 128 bytes, an ellipsis, the last 128 bytes and "(3000 bytes)"; and a save folder whose path is about 2,300 bytes. The second case has to reach the failure path naturally. For that I build a data folder from eleven 200-byte components, put a plain file where the save folder would go so it cannot be created, and point XDG_DATA_HOME at it.

To set that variable, the test's Case needs an environment prefix for the command it pipes through popen. It also needs the expected text as a std::string, because that text is now built from repeated characters rather than being a literal. The environment defaults to empty, so existing cases run as before. The header comment in the boundary file also has to describe raising with luaR::error and the per-value limit.

The new test should check that each case's expected text appears, that "Task Error: " is present so the failure really came through the task report, and that no "bytes)" is followed, after the closing characters, by a space and another "(N bytes)". That regex is the direct statement that the log never cuts a message a second time.